When several sessions run one after another against the simulator, the simulated ECU is tied to whichever model first opened the devices. A later session for a different model therefore talks to the wrong twin. Each session should play against a simulator of its own model, as the window does. The tests should exercise that.

Right now the test fixture's build calls host.openDevices for every case, so each test case gets a fresh simulator for its model. That hides a real difference: in the window the simulator stays open from one session to the next. LinkHost::startSession is now meant to reopen the devices with the same choice whenever the open simulator's model differs from the session's model and the choice has no detail. So the fixture should open devices only for demo mode or when no simulated ECU exists yet. After that it should leave switching models to startSession. I also drop the streamed error message.

In the one-byte ECU key-box test, which loops over models, I want to pin down that host.devices.simulatedModel() equals each case's model. That proves a new model gets its own twin, not a stale one. Demo mode still reopens every time. Cases that share a model keep the existing simulator.